Printing the journal or the ledger for a full year builds the whole report in memory before anything is written. A year of 100,000 posted lines turns into hundreds of thousands of report lines, each with its text and character format, all held at once. Output to standard output, a file or the printer should start as soon as the lines are produced, so a large report never has to be held in memory whole. The lines and their formats must not change from today's. A PDF print scales the page to its widest line, so it still needs to see every line before it can print.

Today a Berichtsseite holds a vector of Berichtszeile, each with its text and Zeichenformat. Every report adds to that vector, and the finished page goes to the printing layer through zeilen(). Nothing reaches the output until the whole page exists. For the journal and ledger prints on a big year, that means the entire year's text sits in memory, probably several times over once copies are counted. The cause is the page's one-way design. It is the only place lines are collected, and callers have no way to take them earlier.

My plan is to let the page redirect its lines. A Zeilenabnehmer is a callback that takes the page and the line. While one is set, zeile() and the title lines pass each line to it and keep nothing, and setting an empty abnehmer restores the old behaviour. The callback gets the page as well, so a consumer can read the job title, orientation and font that were set up before the first line.

I don't want to turn every report into an iterator, and I don't want every consumer to write its own buffering. The PDF path can't print anything until it knows the widest line. For that case I'm adding a Zeilenspeicher, which writes lines to an anonymous temporary file and reads them back in order as often as needed. Its constructor throws Fehler if no temporary file can be made. uebernimm() then makes the stored lines the page's own, held through a shared_ptr so copies of the page share them. Because of that, anything that reads zeilen() directly would see an empty vector. durchlaufe() is added to cover both storage forms, and text() and the printer will need to use it instead. The report functions (druckeJournal, druckeAlleKonten, the konto print) each need an abnehmer parameter, and the text output in the CLI can write in blocks as the lines arrive.

Edge cases I care about: empty lines, non-ASCII text such as umlauts and €, very long lines, and format changes (bold, grey) in the middle of a page. All of these must round-trip through the file exactly. Reading the store must not disturb later appends, so a line added after a read still comes last. For the tests, one checks that a stored page reads back the same text and formats on two passes, and that a copy of the page shows the same text() while its zeilen() is empty. Another runs each report both kept whole and handed out line by line, and compares every line and format, along with the job title and orientation seen by the callback.